A bill that has a return standing against it can still be opened for an edit from the transactions list. That lets the bill drift away from the return that names it. Editing such a bill should be refused, with a message in the user's language. The message names the return's number and the bill's number and says the return has to be dealt with first.

The header for DatabaseHelper already answers whether a bill is returned in full and what quantities are still returnable. Underneath it, _returnOf finds the number of a return naming a bill. Nothing public asks the simpler question: is there any return against this bill, and which one? Without that, the transactions list has no way to stop an edit. I'll add returnAgainst(billId). It resolves the active business and goes through _returnOf, and it gives nothing when no business is active or no return names the bill. I'm exposing the lookup itself rather than a boolean because the refusal message needs the return's number.

For the wording I'm adding billHasReturnError, a static that forwards to _billHasReturn, so callers can raise the same AppException the helper presumably raises elsewhere. The controller's new mayEdit calls returnAgainst and emits the localized billHasReturn text when a return exists. Tests should cover three cases: a bill with a return is refused and the message carries both numbers, a bill with no return is allowed, and a bill checked with no active business is allowed.